The program knows only "-i <path>" and silently ignores every other argument. "-h"/"--help" and "--version" do nothing, so a user who wants the usage or the version gets a tray program instead. A typo in an autostart line also goes unnoticed, and the user never learns which settings file was used. The program should print the usage or the version and exit without needing a display. Arguments it does not know should still be ignored, but each one should be reported.

Today the TCommandLineHandler constructor walks the arguments itself. An "-i" sets a flag, and the next argument becomes FIniName. Everything else falls through without a trace. When no name is given, GetIniFileName() supplies one. The helper that drops the program's own path sits in an anonymous namespace, so nothing else can get at the arguments. The cause is simple: the parse result is only the ini name, with nowhere to record a help or version request or the leftovers. main needs the request before Qt starts. The application needs the leftovers after the settings file is known. So I pull the loop out into a free ParseCommandLine that returns a small struct with the request, the iniName and the ignored arguments. I also expose ProgramArguments. The handler then just takes the iniName from the parse, and there stays one parser instead of a second ad-hoc scan in main.

The edge cases matter. The value after "-i" is a path whatever it looks like, so "-i --help" names a file called "--help". A second "-i" right after the first is the option again, since the "-i" check comes first. The last "-i" that has a value wins. Between "--help" and "--version", only the first one counts, because the request is set only while it is still Run. A trailing "-i" with no value is not added to the ignored list. Tests should pin all of these down, and check that unknown words land in ignored in their original order. Elsewhere, main has to switch on the request, and the application has to report the ignored arguments on stderr.